The keyboard-focus test for every stop asserts that the model holds exactly one plan after adding one. That fails whenever the model already starts with plans, such as demo data or leftover state. The test should check only that adding a plan adds one.

The EveryStop test ShowsTheKeyboardFocusAndOnlyForTheKeyboard first checks that the model has suggestions and a "folder:t7" destination. It then calls model.addPlan for the Code folder under Paths::home() and asserts that model.plans().size() equals 1u. That assertion assumes the plan list is empty beforehand. This is probably no longer true, or not reliably true, because the model may seed plans or carry state between parameterized runs. When it isn't empty, the test fails on a precondition that has nothing to do with keyboard focus.

The fix is to record model.plans().size() before calling addPlan and assert the size grows by exactly one. I could instead clear the plans first or assert a fixed expected count. Clearing would change the setup the test means to exercise, and a fixed count ties the test to however many plans the model seeds. The relative check still catches an addPlan that adds nothing or adds twice. The later tabOrder checks stay as they are.